The text-file reader opens whatever path it is handed with a plain fopen. A FIFO with no writer makes the open wait for ever. A device such as /dev/zero, or a file with no line ends, makes one line grow until memory runs out. A directory opens and only fails later, as a read error. The reader should refuse anything that is not a regular file at once, with a message naming the path and the reason. It should also refuse any line past a bound, naming the path and line number.

Today the TextFile constructor clears errno, calls fopen in binary mode and throws "cannot open" with the system reason only when fopen returns nothing. On Linux a directory gets through that open, so the existing test sets f.AtEnd() to fail with ":1: read error". A FIFO blocks inside the open itself, and /dev/zero gives bytes that are never a line end, so ReadLine keeps calling push_back without limit. I'll open through the shared regular-file opener (platform/regular_file.h, returning a FilePointer plus an error string). It is already used for device definitions and the ip852 secret, and it refuses directories, FIFOs and devices up front. Checking the kind in TextFile by hand would mean a second, diverging copy of that logic.

For the length, the constructor takes mostLineLength, defaulting to kMostLineLength (65536), and ReadLine throws "path:N: line longer than M characters" once the line already holds that many characters and another non-end character arrives. The check must come after the CR/LF handling, so that a line exactly at the bound still ends normally. Callers with a tighter format, like the xif reader, probably pass their own bound.

The tests should pin down three things. For the kinds, a FIFO named with the pid and /dev/zero both throw "cannot open (not a regular file)", and TempDir throws "cannot open (is a directory)", all without hanging. For the bound, with a limit of 4, "abcd" is read and then "abcde" throws naming line 2. The old directory-read-error test goes away, since a directory no longer opens.